Only map tiles that are one opaque rectangle get a fast path today. Every other tile, whether transparent, solid with holes or shaded, goes through the general per-row sprite walk. Map drawing should draw every tile quickly and give exactly the same pixels as drawing its sprite record, clipped on every edge.

Right now TMap::DrawMap checks IsBlockUnchecked for each visible cell and calls DrawBlock for plain opaque rectangles. DrawBlock copies rows at a fixed BlockRowSize stride. Every other record goes through DrawSprite, which walks the row and span headers. Shaded runs go pixel by pixel through ShadeTable. I want tiles drawn from a precomputed expanded form instead, so the frame header gets DrawTile, which takes a tile and its top-left corner, and DrawTiles, which takes an array of placements. DrawMap gathers placements into a fixed batch of 64 and flushes it when the batch is full. It also flushes before any record that has no expanded form, which is then drawn with DrawSprite, so drawing order is kept. DrawBlock goes away.

Shaded runs of 16 pixels or more also get vectorised. The last vector overlaps the one before it, so I compute it from the frame's original pixels before any store. Tests need to pin down that DrawTile matches DrawSprite on every edge, for every kind and for tiles with empty rows. They also need to cover every shade level against every colour, and run widths around 16, 32 and 48, including clipped ones.